When a value in the host I/O generator's configuration (a pattern, an I/O pattern, or a generator table entry) is refused, the message cannot say exactly where the value stands. It should name the value's line and column, as the CPU timing file's refusals now do.

Today PatternRecord, IoPatternRecord and IoGenTable keep what was converted from a row: numbers, names, and for IoPatternRecord a line number. They do not keep the row itself. Checks that run after parsing, such as range checks on Load or OnShape or the ratio, therefore have nothing to pass to ConfigRow::place. The CPU timing reader now refuses values with refuse_out_of_range_at and row.place(i, setting), and the host-general, chip-general and array-group rows now carry a ConfigRow for the same reason. I keep the whole ConfigRow in each record as it was read, including the header for ConfigRow.

The bare line number is not enough. place needs the field's index and its text, and only the row has both. IoGenTable holds copies of the patterns, so each copy carries its own row. That is wanted, because a refusal should point at the pattern's own line, not the generator's. The existing line field in IoPatternRecord stays. The readers probably need to store the row they parse into these records, and the later checks need to switch to the place-based refusal. Each record's row defaults to empty, and it still needs a look how place behaves when a record never got a row. A test should pin a bad pattern value and check the refusal names the pattern's line and column.